When a user chooses the end button in the start (login) dialog on a fresh installation, the program should stop right there. It should not carry on into database upgrades or other start work, and it should not ask the user anything. Today nothing checks this path. Every test case should also run against its own empty home, so that one case's settings or database cannot leak into another. That matters once there is more than one first-start case.

The test class has one case so far, firstStartReachesTheMainWindow, which drives ProgramStart through to the main window. Where its clean environment comes from is not clear. It may be set up inside that case or in main, and that needs a look. I want a second case, and each case needs no settings and no database of its own. So I move the environment setup into an init slot, which Qt Test runs before every case. It creates a fresh QTemporaryDir held in a unique_ptr member, points XDG_DATA_HOME and XDG_RUNTIME_DIR into it, creates the run directory with owner-only permissions, and sets MORVINT_POSTAL_DATA to the build's postal data file. Replacing the unique_ptr deletes the previous directory. If the first case does its own setup, that setup has to go.

The new case, systemEndInTheStartDialogEndsAtOnce, uses a zero-delay timer because start() runs its own event loop. The timer waits until frmLogin is visible, then clicks btnEnd_1. start() should then return Stage::Ended. frmMain should still exist but not be visible. MissingVersion14Objects should still report missing objects, which proves no upgrade ran on the new database.

After ProgramStart goes out of scope, the prompter log must be empty, so no question was asked, and frmMain must be gone. That pins down both the early exit and the teardown. If start() currently ignores the end button and continues, the production start code probably needs to check for it before the upgrade step. I still need to confirm that in the start code.